In the main window's file list, sorting and row-to-row comparison still read each row's number, seconds and text cells back through the list, one cell at a time. Cells whose text is not a plain number are parsed again on every read. Code paths also remain for lists without a row store, which no longer happen once the list is open. Finding a row's item again also re-resolves its path on disk and rebuilds it for every call. Number cells should read the same way everywhere, straight from the row store, and ordering should stay correct for odd texts, empty seconds and missing items.

Today `KeyOfRow` takes the `MultiColumnList` and reads a row's number and seconds through `ListCellNumber` and its text through `CellTextAt`. `ListBoxFich_RowComparison` builds two such keys for every comparison. `ListBoxFich_SortOrder` has two branches. When the list has a `FileListStore`, it walks `ForEachSortCells`, but `cells.number` and `cells.seconds` are optionals, and a row whose cell holds odd text falls back to `ListCellNumber` on the list. Otherwise it loops over `KeyOfRow` row by row. So an odd cell is parsed from text on every sort and every comparison, and there are two ways to read the same value.

The store already knows which cells are odd, through the `odd` bit and the text index held in place of the number. The right home for the "read as a number" rule is therefore the store. It gets a `NumberOf(row, col)` that, for the number and seconds columns, returns the held number, or parses the text once and caches the result per text index. `ForEachSortCells` then hands out plain `int64_t` values. The parsing rule stays the one `ListCellNumber` used: plain digits through `toLongLong`, else `NumberFormatPattern::ValInt64`. That keeps "007" as 7, "-12 s" as -12 and an empty or unwritten seconds cell as 0. The cache has to be emptied in `Clear`, and grown to the size of the text table when an index falls past its end. Otherwise a list that is emptied and refilled would give old numbers for reused text slots.

With that in place, `KeyOfRow` takes the store and uses `NumberOf` and `Text`. `RowComparison` and `SortOrder` fetch the store with a `dynamic_cast` on `list.Source()` and return false when there is none, rather than keep a second list-based path that can drift from the first. I prefer this to keeping the fallback, because the list always has its store once open, and a silent slower path would only hide a wiring fault. For the same reason, `ListCellNumber` should probably throw when no store is found. For an out-of-range row, it should still let the list report the fault through `CellTextAt`.

`EltLigneRetrouvee` currently takes `EltLigneValide(row)` and then reads the path cell. It resolves it with `GetFitemAbsPath`, rebuilds it with `AbsPath_f(back, true)`, compares the two strings, and catches `FileError`. That is a disk lookup and a string rebuild per row. The row's path cell is written from the item itself, a folder's with its trailing mark. So the item valid at the row should already be the one that path finds again, and I reduce the function to `EltLigneValide`. I still need to confirm that `EltLigneValide` returns null for a file removed since the drop. I also need to confirm that a link to a folder comes back as the link and not its target, since the old round trip no longer guards those cases.

The edge cases to keep in mind are these. A missing item is marked by `MarqueEltManquant`, and its seconds should read as the mark's 0. Text too large for 64 bits should saturate as `ValInt64` does. Date sorts should keep ties ordered by number. The idle flag `Fncts::DrapMenu` still decides whether seconds or text are read at all.

Tests should pin two things. At store level, each odd text should read the same through `NumberOf` for the number, seconds and a text column, and through `ForEachSortCells`. This should hold again after `Clear` with texts placed in different slots. At window level, I would drop a few files, a folder and a link to the folder, then check several things. `EltLigneRetrouvee` should equal `EltLigneValide` for every row. The folder's path cell should end in "/". Row 5 should be null, and a deleted file should become null. Finally, I would set odd seconds texts and check `ListCellNumber`, `RowComparison` on the date column, and an ascending and descending date sort against fixed orders.